The watched compile records only which fields of each item the engine read. It does not record what an item's DataIndex was read as, or which storage was lent in its place. Because of that, the checks cannot tell when two declarations end up sharing storage, or what a reference to an unused variable would read its storage as. The record should carry this per item for the load, the compile and a hypothetical reference. It should also say which list entry a GLOBAL item's own storage uses, so shared and lent storage can be warned about accurately.

Today WatchedCompile holds Reads[3], which is one byte of ItemRead bits per item per table, and UseReads[2] for declarations nothing refers to. A ReadData or ReadLent bit says that the DataIndex or lent storage was touched. It does not say what table that index was interpreted as, or which table the lent storage belongs to. Without that, a check for two items sharing storage has nothing to compare. The collector is gaining an `as` and a `lent` argument in ItemWasRead, so the struct needs somewhere to keep them. I'll add DataAs, LentAs and LentTables alongside Reads, and UseDataAs and UseLentAs alongside UseReads. I'll also add GlobalStorage, which gives for each GLOBAL item the entry of its kind's list that it uses, or -1 when the storage is lent.

A mask fits better than storing a single table per read, because one item can be read as several tables across the load and the compile. ReadAsBit shifts by as+1 so that NoTable, presumably -1, gets bit 0. That is why the helper goes in this header, next to the item_reads include that supplies NoTable. LentTables defaults to NoTable when nothing lent was read. The vectors grow lazily to the table's count, like Reads, so consumers must check sizes before indexing. ReadUses has to fill the Use* vectors to the same length as Reads. A test should pin down that a DataIndex read as a given table sets exactly that bit, that a NoTable read sets bit 0, and that an unread item keeps NoTable in LentTables.